The edit control keeps its own private UTF-8 encoder, duplicating conversion code the platform layer already provides for narrow text. The two can drift apart in how they treat bad code points. The control also converts its floating-point position to integers for IME composition placement with plain casts, and those are undefined when the value is out of int range. I want the edit control to use the project's shared text-conversion and numeric helpers. Typed characters and getText should still produce the same UTF-8, and a stray position value should never reach the IME call as undefined behaviour.

Right now ZVEdit has an anonymous-namespace appendUtf8. It writes one code point as UTF-8 and replaces anything above U+10FFFF, or in the surrogate range, with U+FFFD. getText loops over codePoints calling it, and inputChar uses it to build the string it prints. In update, position.x and position.y go to ime::placeComposition through static_cast<int>. A float that is NaN or outside int range makes that cast undefined. This is the same clean-up I'm doing in the text renderer, where hand-built pieces give way to shared ones (getProgram, designProjection).

I could keep appendUtf8 and only fix the casts. But then the control has a second UTF-8 encoder that has to match platform::wideToUtf8. So I'll build a std::wstring from codePoints for getText, and a one-character wstring for inputChar, and pass each to platform::wideToUtf8. For the IME coordinates I'll use saturatingInt from numeric.h. That keeps the clamping policy in one place instead of adding range checks inline.

The edge cases sit in the conversion. codePoints holds int and the wstring constructor narrows each value to wchar_t. Where wchar_t is 16 bits, code points above U+FFFF get truncated unless they are split into surrogate pairs first. I still need to check how wideToUtf8 treats lone surrogates, pairs and out-of-range values, and whether it matches the old U+FFFD substitution. I also need to check whether saturatingInt maps NaN to something sane. If either differs, the platform helper is the place to fix it, not a special case here. Both new includes have to resolve from this file.

A test should feed ASCII, two- and three-byte characters, and a supplementary-plane character through inputChar, then compare getText with the expected UTF-8 bytes on each platform's wchar_t width. Invalid values such as a surrogate or a value above 0x10FFFF should give whatever wideToUtf8 documents. For the IME path, the test should set huge positive, huge negative and NaN positions and check that placeComposition gets clamped values rather than triggering undefined behaviour.